When every attached device with the requested IDs exists but cannot be opened, the command says "no device with IDs … is attached" and exits with the no-device code. That is wrong and misleading. Each such device should be reported as a failing board, as it already is when an openable board is also present.

Right now, when `boards` is empty, the command takes the no-device path straight away. It shows the "No HID device detect" message box (outside JSON mode) and ends through `EndBeforeAnyBoard` with `kExitNoDevice`. It calls `ReportUnopenableDevices` only afterwards, so the result just goes to stderr and is thrown away. `unopenable_` is filled only on the path where at least one board opened. So a device that is plugged in but cannot be opened is, on its own, treated as absent, even though the comment says such devices must never be silently left out.

I will call `ReportUnopenableDevices` and store its result in `unopenable_` before the emptiness check. I will then take the no-device path only when both `boards` and `unopenable_` are empty. Otherwise the function returns -1 and continues, so the unopenable entries are handled as failing boards later, as they already are in the mixed case. When nothing is attached at all, the report list should come back empty, and the exit code and message stay the same. Tests should check that a lone unopenable device does not give `kExitNoDevice` and shows no message box. They should also check that an empty bus still does both.